Formatting our end of a broker socket as "ip:port" (or "[ip]:port" for IPv6) exists twice today: once inside `Amqp::LocalAddr()` and once as a private helper in the test support consumer. Both do the same getsockname/inet_ntop dance. Two copies can drift, so that the client's reported local address and the test consumer's no longer match in format. The formatting should live once in the rabbit connection layer and be shared by both.

Right now `Amqp::LocalAddr()` takes `fd_mu`, copies `live_fd`, drops the lock, and then calls getsockname on the copied fd. It formats IPv4 as "ip:port" and everything else as "[ip]:port". The test support file has an anonymous-namespace `LocalAddrOf(int fd)` that does exactly the same thing, with the `fd < 0` check folded into the getsockname condition. I'll lift that helper into the rabbit dialer source, where `OpenSslErrors` lives, and declare it in that header inside namespace `rabbit` with a one-line comment. That source needs `<arpa/inet.h>`. It already has `<netinet/in.h>`, and it probably already uses fmt. The test consumer then calls `rabbit::LocalAddrOf(amqp_get_sockfd(st))` and drops its own socket and fmt includes. The owner-loop file can shed `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<fmt/format.h>` too, as long as nothing else in it uses them. That still needs a compile check.

In `LocalAddr()` I'll hold `fd_mu` across the `LocalAddrOf` call instead of copying the fd out first. getsockname is cheap, and holding the lock keeps the owner loop from closing and reusing the fd mid-call. The result still depends on a live fd: negative gives an empty string, and a getsockname failure also gives empty. A test should check that `LocalAddr()` matches the broker-side peer address and the test consumer's format, and that it returns empty once the link is down.